The card-type list in the Select Card dialog has no name that a screen reader can announce. A user who tabs into it hears only a generic "list". The list should be announced as the card types it holds, like the other lists and panes in the editor.

CSelectCardDlg builds a single-selection QListWidget through named(), with kListId as its id. That id is for lookups inside the program. Nothing gives the list an accessible name, and no label sits beside it that a screen reader could borrow. So assistive technology finds an unnamed list. The same gap is being closed across the application: the icon picker, the card sheet's tabs, the main frame's panes and the search results. All of them use the shared nameControl helper from zenthoLib/Ui/ControlNames.h. I use that helper here as well, rather than calling setAccessibleName directly, so that every dialog names its controls the same way.

The work is small. I include ControlNames.h and name the list "Card types" right after it is created, next to the other setup calls. The object name that named() sets stays as it is, so anything that finds the list by kListId still works. A test should create the dialog and check that the list's accessible name is "Card types". It should also check that the object name still matches kListId.